The run can be told to write its journal to the same file that `--check-journal` is reading. That overwrites the journal under check and destroys the evidence the check depends on. The parser should refuse this with a clear message. The power-cut and journal options also need tests that pin down which combinations are accepted and which error each rejection produces.

`CheckPowerCut` already rejects several bad combinations. `--journal` or `--flush-every` together with `-c` fails because `-c` writes nothing. A `--cut-after` without `--cut-command`, or the reverse, fails with "go together". A cut command under `-c` is refused. Nothing stops `--journal` and `--check-journal` from naming the same path, so a `-r` run would write its new journal over the one it is meant to read. I'll add a check that `journal_path` is set and equals `check_journal_path`, with the message "--journal would overwrite the journal --check-journal reads". It goes after the `-c` test and before the cut pairing, so `-c` still gets its own explanation first. It only catches identical path text, not the same file reached by another spelling.

The table test in `LongOptionsAreTwoDashesAndALetter` is the natural place to pin this down. I'll add the `-r` case that uses `j` for both options and expect the overwrite message. The test only matches the start of each message, so the cases should also cover:
- `--flush-every 0` is accepted.
- `1.5` and `86400001` are rejected by value, with no target.
- `--check-journal` on its own fails with "holds a check".
- A malformed `5:2` for `--cut-after` is rejected.
- A lone `--cut-after` fails with "go together".
- `0.5` with a cut command passes.
- `-c` with a cut fails with "-c writes nothing".
- `--journal` with `--inspect` still fails with "--inspect takes no other option".